The session library always shows dates as "yyyy-MM-dd HH:mm". It formats the consistency figures in seconds with the operating system's decimal separator, whatever language the user has chosen in the application. A user who picks German or French sees ISO dates. Depending on the machine, that user may also see a point where a comma is expected, or a comma in the English interface. The library's date and number cells should follow the chosen language. Dates should use that language's short date with a four-digit year plus the time, and decimals should use that language's separator.

Right now `cellsOf` builds the date cell with `s.date.toString` and a fixed "yyyy-MM-dd HH:mm" pattern. The `seconds` lambda for the consistency columns calls `formatNumber` with `systemDecimalSeparator()`. Neither looks at `tables.language`, even though `TextTables` already travels into `cellsOf` and `libraryRows`. So the display follows either a hard-coded ISO form or the OS locale, and never the language the user picked. The sort key stays the millisecond epoch value passed to `put`, so changing the text changes only what is shown, not the ordering.

The language helpers now exist: `languageLocale`, `languageDateFormat`, which forces a four-digit year so a short format like "dd.MM.yy" cannot read as the wrong century, and `decimalSeparatorOf`. I resolve the locale and the date format once in `libraryRows` and pass them into `cellsOf`. That way each row does not rebuild a QLocale and query its short format. The date text becomes `locale.toString(s.date, dateFormat)`, with " HH:mm" appended to keep the time. The seconds lambda captures `tables` by reference and uses `decimalSeparatorOf(tables.language)`. I keep `formatNumber`'s "0.00" pattern so the separator is the only thing that changes, not the precision.

Outside this file, `SessionLibrary::setTexts` currently returns early when the texts and the temperature unit match. It must also compare `tables.language`, or switching language could leave stale cells. Tests should pin down a few things: the date cell text for at least English and one comma language, with a four-digit year; the consistency seconds showing ',' for French and '.' for English; and the date column's sort value staying the epoch milliseconds.